While the slideshow or drawing overlay is showing, opening the help window (or another of our settings windows) can leave the keyboard stranded. After the window is closed, keys such as Escape no longer reach the window underneath. Closing a helper window should hand the keyboard back to whichever of our windows had it before, so keyboard control keeps working without a mouse click.

HelpWindow is a plain top-level QWidget with Qt::Window and Qt::WindowStaysOnTopHint. It is meant to be read and then closed from its title bar. The window manager activates it above the slideshow, but nothing gives focus back once it closes, so the window that had the keyboard stays inactive. The drawing overlay hit the same issue. That fix adds a KeyboardReturn helper built from a widget and services.platform, and the overlay also takes Escape through an application-wide event filter. The same helper is being attached to the pointer settings, countdown presets, phrase settings, emoticon chooser and name list editor windows.

So in the HelpWindow constructor I create a KeyboardReturn parented to the window and keep no pointer. Qt's parent ownership cleans it up, and HelpWindow never needs to call it directly. I'm not writing per-window close handling, because that would repeat across six windows. I also move the services include to the top of its block. A test should check that after the help window opens over the overlay and then closes, keyboard focus returns to the previous window. That window's Escape should then work without a click.